The shipped help's "Getting started" section does not put the Brightness knob first. Today, on a first start the display usually stays dark because the default brightness is low. A user reading the help will go to the Mixer, to check the audio source, before they try the knob. Both the English and Russian pages should tell the reader to turn up Brightness before changing the source. A test should keep that order in place.

The help tests already loop over `pages`, a table with each language page's name and the word it uses for the Space key. They read the page HTML from `helpFolder` and check the keyboard table and the compiled help. Nothing checks what "Getting started" says or in what order. The status notice's first-start hint already tells the user to turn the Brightness knob. The help page should give the same first step, ahead of the Mixer and source choice. The page text itself needs editing in both languages, and the Brightness step must come before the Mixer step.

I'll add two fields to `Page`: the bold caption of the knob and the bold caption of the mixer button, as each page writes them ("<b>Brightness</b>"/"<b>Mixer</b>" and "<b>Яркость</b>"/"<b>Микшер</b>"). The test finds `<h2 id="start">` and cuts the section up to the next `<h2`. When there is no later `<h2`, find returns npos and substr just takes the rest of the page, so that case is fine. It then asserts that both captions appear and that the knob comes before the mixer. Matching the bold markup, and not the bare word, keeps a passing mention elsewhere in the prose from counting. Limiting the search to the start section stops later sections, such as a controls reference, from satisfying the test. I'll put the test in its own namespace block after the existing tests. `SCOPED_TRACE` with the page name shows which language failed.